Several lines in the animation-frame tests run past the project's column limit: long `ASSERT_TRUE(pic::LoadAnimationFrames(...))` calls, the inline `EncodeGif` call with its `Frame{...}` literal, the list of broken test files in `BrokenAndEmptyInputs`, and some pixel arithmetic in the BMP comparison loop. The formatter flags them, and they are hard to read in side-by-side review. Other sources and tests have the same problem. I want these lines wrapped to the project's style with no change in behaviour, so the formatting check passes and later edits to these tests produce clean, small changes.

This test file checks `pic::LoadAnimationFrames` against giflib composition, disposal modes, transparent-key selection, broken inputs, and the PNG and BMP paths. The logic is fine. The problem is purely layout. Several statements are single lines well past the width the formatter enforces: the `ASSERT_TRUE(...) << name` in `ExpectComposedLikeGiflib`, two calls that pass `pic::kNoTransparentKey` and `&frames`, the `wider` GIF built from one `Frame{1, 1, 2, 1, false, {1, 0}, {}, -1, NO_TRANSPARENT_COLOR, 0}`, the transparent-key expectation in the PNG test, and the `bgr` pointer and mismatch check in the BMP loop. The range-for over test data names is hand-aligned under the opening brace, and the formatter would not lay it out that way.

I will not shorten identifiers or pull out helper variables. The goal is a change that is obviously behaviour-neutral, so I want the output the formatter itself produces. Hand-chosen line breaks would only drift again at the next run. The same wrapping is probably needed in other files, such as the stretch tests and the icon code. There the formatter also splits one-line function bodies and puts each `case` label on its own lines. I will apply it in one sweep so the project is consistent and nothing depends on which file gets touched first.

The shapes I expect: a call that fits once its arguments move to a continuation line breaks right after the opening parenthesis. An example is `pic::LoadAnimationFrames(... pic::kNoTransparentKey, &frames)` wrapped inside `ASSERT_TRUE(`. A call that does not fit that way keeps its first arguments and aligns the rest under the open parenthesis. A streamed `<< name` after a full-width assertion drops to its own line with a four-space continuation. The `wider` initialiser breaks after `=`. The braced list of file names moves onto a new line after `for (const char* name :`, and the entries continue beneath it.

There are a few edge cases. The BMP loop's `if (...) ++mismatches;` has no braces, and moving `++mismatches` to the next line keeps it as the sole body of the `if`. I should check that by eye rather than assume, because an unbraced body on a new line is easy to misread later. I have to keep the `static_cast<size_t>` in the `bgr` offset and in the frame index unchanged, so the arithmetic width stays the same. The string literals in the file list must stay separate elements, not merge into one literal. No break should fall inside a literal.

Nothing else needs changing. No declarations, test names or expected values move. The `0x123456`, `0x00ABCDEF` and `pic::kNoTransparentKey` arguments stay exactly as they are, and so do the expected colours such as `c1` and `c2` and the `0x00FFFFFFu` white-canvas key. The formatter configuration itself probably already says what I want, so this should only be a matter of applying it.

No new test is called for. The check is that every test in this file still compiles and reports the same results as before. The same holds for the test-data loop guarded by `VELMORA_REQUIRE_TESTDATA()`. After that, a formatter run in check mode over the touched files should report nothing, and the diff in whitespace-insensitive mode should be empty.